The interface rescan (clearing the IP, USB, COM and GPIB port lists and running the LAN, RS‑232, USB, GPIB and Profibus scans) is written out by hand in several places: the main terminal's InitDialog, its setUpInterfaceWidgets, and the customer terminal's RefreshInterfaces. The same goes for other pieces, such as the transmit checks and the command-line send. The copies can drift apart. Each window should run one shared rescan, and its behaviour should stay as it is now.

Right now InitDialog clears eight combo boxes, one per interface kind on both the connect bar and the connection tab. It then calls InitLAN, InitRS232, InitUSB, InitGPIB and InitProfibus, enables both connect buttons and disables both disconnect buttons. setUpInterfaceWidgets repeats that block word for word, except that it writes the five calls as Zol_Terminal_QT::InitLAN and so on. The customer terminal's RefreshInterfaces repeats the clear-and-scan part with its own four boxes, then sets its buttons from driver.IsConnected(). The scan part is identical everywhere. Only the list of boxes and the button handling differ. So I am pulling out a protected scanInterfaces that takes an initializer_list of the combo boxes, clears them and runs the five scans. The button handling stays with each caller, because the customer window must leave an open link open, and its comment about Ctrl+R depends on that.

InitDialog keeps its fixed button states and now calls the helper. setUpInterfaceWidgets can then call InitDialog instead of holding its own copy. The header needs the declaration, and it probably needs <initializer_list> reachable, though QComboBox includes likely cover it. A test should pin down two things. After a rescan, each listed box contains only fresh scan results with no duplicates from earlier entries. In the customer window, an existing connection keeps its button state.